The card that opens when I click something in the sky, or go to it from search, is very thin. It shows a name and the altitude and azimuth, or just right ascension and declination for an empty point. The fuller object card used elsewhere in the app shows much more. No rise time is ever offered from this card. Going to a constellation does not turn the view. A star too faint to draw, or a body that is switched off, gets no ring. The sky card should carry the same content as the full object card, offer the rise time when there is one, and mark where the selected thing is even when it is not drawn.

Today makeCardView builds its own text. For a clicked point it prints "Sky point" with the right ascension in hours and the declination in degrees. For an object it prints the title from objectTitle, plus altitude and azimuth if objectDirection succeeds. objectDirection relies on recordOf. That handles stars within visibleStarCount, the Sun and planets within kPlanetCount, and the Moon. It returns nothing for a constellation and rejects any record whose stage is above 3. selectionRise always returns false. So the card never offers a rise time, and goToObject cannot turn the view towards a constellation, even though its comment says it should.

The obvious patch would extend recordOf to handle constellations and add more snprintf lines. That would grow a second, weaker copy of the object card. The project already has makeObjectCard, cardText and findCardLine in app/objectcard.h, so I'll build the sky card from those. The title, the text (cardText with the fuller form), the altitude and azimuth from the card's facts, and the rise all come from one place. When the card has a riseJulianDate, the view records that a rise is on offer and keeps the date. It also takes the displayed wording from the "rise" line, if the card has one. selectionRise and objectDirection then go away, and I need to check every caller of both.

The selection changes shape to suit this. It becomes an active flag and a picked object, plus an optional place of date. The card already works out right ascension and declination of date, so makeCardView writes them back into the selection. It sets placeKnown whenever the card has any lines. That is why the selection argument becomes non-const. The alternative is a separate function that rebuilds the card just to learn where the object is. That doubles the work, and the two results could drift apart. When the selection is not active, makeCardView returns an empty view and leaves the selection alone.

Two small helpers come with this. pickedFromHit turns a hit's kind and index into a picked object by way of pickedFromSkyObject. drawnKind maps a picked kind back to a drawn kind for star, Sun, planet and Moon, and returns false for anything else. With those, the ring logic in the window can fall back to the known place for a constellation, a point, or an undrawn object. goToObject can turn the view using the azimuth the card reports. objectTitle also tightens: out-of-range indices now give an empty string instead of placeholders like "Star 7" or "Planet". A planet index equal to kSunRecord is titled "Sun". I should check that no caller displayed those placeholders.

Other places follow from this. MainWindow's click handling, goToObject, selectionRing and pictureShown move to the active flag and picked object. The client view's ring update must cope with a selection cleared while a picture is pending. Removing the cmath, cstdio and textforms includes leaves starDesignation still in use, so I need to confirm it arrives through objectcard.h or another header. Otherwise the build breaks.

A test should pin down several things. An inactive selection gives an empty view. For a star, the view text equals cardText of makeObjectCard for the same picked object. The altitude and azimuth match the card's facts. The rise fields are filled only when the card has a rise date. placeKnown and the of-date coordinates are written back, including for a constellation. objectTitle returns empty for out-of-range indices and "Sun" for the kSunRecord planet index.